The function that places a latitude and longitude on a finished map picture keeps its own copy of the polar projection math, separate from the forward polar mapping. The two can drift apart. Its name is also easy to confuse with the polar-grid helpers. It should share the polar math and carry a clearer name.

Today picturePoint has its own inverse of polarPoint for polar maps. It works out the angle from the pole, checks it against map.limit, builds a grid from polarGrid, computes rho with kPolarSphereRadius, and offsets from map.half by grid.size. I am moving that work onto the shared polar grid code, via polarPicturePoint with grid.n set to map.half, the same way pixelSample sets up the grid, so the forward and inverse directions share one definition. The old limit test compared 90 − fromPole with map.limit. For a pole of ±1 that equals latitude times map.pole, which is probably what pole holds, but I should check it. The old name picturePoint, with its type PicturePoint, now sits too close to PolarPicturePoint. So I rename the function to placeOnPicture and the type to PlaceOnPicture.

Every caller has to follow the rename: profilePath, profilePointPixel, the header comment on the profile path, and this test. The test's checks stay as they are. A pixel's sample, placed back on the picture, must land within tolerance of the pixel centre. Each profile point shown on the map must resolve to a pixel within 1.0 of the drawn path. On polar maps those round trips are what show that the shared inverse agrees with pixelSample.